AS3 movies cannot see typed text today. When a user types into a focused text field, no textInput event reaches ActionScript, so a listener cannot read or refuse the text. Pasting does nothing in AS3 content. Scripts that construct flash.events.TextEvent, read TextEvent.LINK or TEXT_INPUT, or read an event's text fail because the class does not exist. Wanted: a flash.events.TextEvent with a text property, its two constants, toString and clone, so typed and pasted text is reported as in the Flash Player.

The input-event installer defines MouseEvent, KeyboardEvent and FocusEvent on top of the shared EventObject. A single loop then gives each of those classes a clone method, which copies every detail field whatever the kind of event. There is no TextEvent, and EventObject has no field for text. So the typed-text path being built next to this cannot dispatch anything that listeners can read. That path is textTyped on the display, fed by the runner's textInput and paste.

I define TextEvent as a subclass of eventClass in the same way as its siblings. The constructor reads the common head with readHead, then takes an optional fourth argument as text, defaulting to an empty string. The LINK and TEXT_INPUT constants come from defineConstants. The text property gets both a getter and a setter, and toString gives the usual bracketed head plus text="...". I store the text in a new text member on EventObject rather than giving TextEvent its own object type. That keeps the shared allocator and asEvent coercion working, and lets the existing clone loop cover the new class once textEventClass is added to it and text is copied alongside charCode and the others.

The header has to declare textEventClass, and EventObject has to gain the field. The constructor converts the text argument with m.toString, while the setter converts arg(a, 0). Tests should check these things: new TextEvent("textInput") has an empty text; the fourth argument and the setter both update text; the constants read "link" and "textInput"; toString ends with text="..."]; clone keeps type, bubbles, cancelable and text. Once the dispatch side is wired, a test should also show that typed and pasted characters reach a textInput listener.